When the vendor registry key does not exist yet, setting the reboot flag also leaves the vendor key volatile. Until the machine restarts, no lasting key (such as the failure count) can be created under it. The vendor key should persist, only the reboot marker should be volatile, and failures should still be traced.

Today, when opening the vendor key fails with ERROR_FILE_NOT_FOUND, SetRebootFlag creates SOFTWARE\Velmor\Reboot in a single Create call with REG_OPTION_VOLATILE. The existing comment assumes only the leaf ends up volatile. As I understand registry creation, though, the volatile option also applies to any missing intermediate keys. So the vendor key is probably created volatile too. Afterwards, any attempt to create a non-volatile child under it, such as the failure count, fails until reboot.

I'll split it into two steps. First, create the vendor key normally (non-volatile) with KEY_READ | KEY_WRITE, reusing the same vendor object. Then create the volatile Reboot leaf relative to that open handle through a new CRegistry helper, CreateRebootSubkey. That helper has to be added. With it in place, kRebootKey is no longer needed, and I should check that nothing else uses it.

Either step can fail, so the traced error should come from the vendor object if it never opened, and from the reboot object otherwise. A test should start with no vendor key, call SetRebootFlag, and then check three things: the vendor key is non-volatile, the Reboot key is volatile, and a non-volatile sibling can be created under the vendor key.